The end-to-end test helpers can only run a program and wait for it to finish, or drive it through a terminal. A test of the simulator running live against an MPD needs the program kept running in the background. It must be able to read its output while it runs, send it signals, and have it stopped reliably.

Today the header offers Terminal, which drives a program through a pseudo-terminal, and Exec for runs that end on their own. Neither fits a long-lived sondril-sim that a test pokes, watches and then stops. I'm adding a Background class that is not copyable. It sends stdout and stderr to mkstemp files under /tmp, points stdin at /dev/null, and reuses the same environment, Launcher and execChild path as the other runners. With files instead of pipes, the child never blocks on a full buffer, and the test can read Out() and Err() at any moment.

The edge cases need care. Wait polls with WNOHANG and SIGKILLs on timeout, so a stuck program fails the test rather than hanging the suite. It also caches status_ so a second call returns the same value. WaitFor stops early when the child exits, then makes one last check of the output. The destructor kills the child if it is still alive, reaps it, and unlinks both files. A test should check that expected text shows up in the output, that a signal ends the program, and that a run with no exit is killed.